The SuperCore source file breaks the project's formatting conventions. Two include groups are out of alphabetical order: `<cstdio>` sits before `<algorithm>`, and `framework/util/bounded.h` sits among the `framework/app` headers. The `keepOnDesktop` call is also wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the system header block lists `<cstdio>` ahead of `<algorithm>`. The project header block has `framework/util/bounded.h` placed after `debuglog.h` and before the `framework/app` headers, so neither block is sorted. In the constructor, the `keepOnDesktop` call that computes `placed` is broken across two lines, with the fallback rectangle `{30, 30, kDefaultWidth, kDefaultHeight}` aligned under the open parenthesis. That is probably not what the configured formatter produces given its column limit.

I'm only going to reorder and rewrap, and I won't touch any logic. Include order doesn't matter here because these headers are self-contained, but I should still check that nothing quietly depends on `bounded.h` being included early. I'll move it down next to `framework/util/ticker.h`, sort the standard headers, and break the call after the `=` so all the arguments sit on one continuation line. The arguments, their order and the fallback values don't change. A normal build plus the format check is enough to verify it. No new behavioural test is needed.